The state stores expose their file locations through accessors named `fileURL()` and `defaultFileURL()`. These return plain filesystem paths, not URLs. The tests in this file, and the callers elsewhere, compare those results with `std::filesystem` paths, write to them and remove them. The name misleads anyone reading the code, who may expect URL semantics or a URL type. The accessors should be named for what they actually return, and every caller should keep working as before.

Across the stores I use here, the location accessors return something that goes straight into `std::filesystem::remove`, into `writeFile`, into `fs::path` variables, and into comparisons such as `home.stateFolder() / "ble-connection-state.json"`. The stores involved are `BLELocalConnectionStore`, `ChromeProfileConnectionStore`, `AllowWindowStateStore`, `MacLinkConfigurationStore`, `SyncedTargetStateStore` and `RemoteOpenEventStore`. The value is a path in every sense except its name. The `URL` suffix is probably a leftover naming habit. It makes readers wonder whether encoding or scheme handling is involved, and none is.

I want a pure rename, `fileURL` to `filePath` and `defaultFileURL` to `defaultFilePath`, with no change in behaviour. I could leave a deprecated alias with the old name, but then both names would linger and new code could pick the wrong one. So every call site moves at once. In this file that means the Bluetooth status test, which writes or removes the BLE status file, and the Chrome profile test, which writes both valid JSON and "not json". The other call sites are the BLE store tests, the host-message tests, the model tests, and the two production places that put the path into a failure report. Those are the shell's report of the "stopped" status and the peripheral prototype's `step.file`. Those messages include the path text, so the reported string stays the same.

I still need to check the store declarations and definitions themselves, and grep for any remaining `fileURL` uses in code or comments, so the rename is complete and the build fails on nothing stale. No new test is needed. The existing expectations already pin down that the renamed accessor points at the same file in the state folder, and that the model's summaries and statuses read from the same locations.